Date settings are meant to be a point in time: they need both a time and a zone. Right now the decision to reject a bare date or a zoneless time comes from looking at characters in the text. That guess can disagree with how Qt actually reads the value. The rule should follow what Qt parsed, so zoneless values are never read as local time.

Today parseDate first screens the raw text. It needs a 'T'. It also needs either a trailing 'Z', a '+' anywhere, or a '-' past index 10. Only then does it hand the text to QDateTime::fromString with Qt::ISODateWithMs. So the zone check rests on character positions, not on what the parser found. The '+' test fires anywhere in the string. The index-10 cutoff assumes a fixed date width. I would rather ask the result itself. When Qt finds no zone designator, it reads the value as Qt::LocalTime. Rejecting date.timeSpec() == Qt::LocalTime therefore catches exactly the zoneless cases, and a bare date lands there too.

I still keep the 'T' requirement as a plain guard, and I test validity before anything else. Valid results still go through toUTC. Tests should cover these cases. A bare date is refused. A time with no zone is refused. Values ending in 'Z', or carrying positive or negative offsets, are accepted and come back in UTC. Milliseconds still parse.